Some of the project's static accessors still use lower-case names: frmMain::instance() and frmMain::exists(), Openers::table(), and ScreenPictureLoader's loadTopLeft. Most other members use capitalised names such as Form_Load, ShowImage, NeedsAFile, Model and SelectedRows, so these few look out of place and make names harder to guess. They should become Instance, Exists, Table and LoadTopLeft, and every caller across the forms should use the new names. Behaviour stays exactly the same.

In this file, the ownedBy helper and the PrintFile and web-view openers inside WireTools reach the main window through frmMain::exists() and frmMain::instance(). The web-view opener also rereads the preview's picture through ScreenPictureLoader().loadTopLeft when the preview holds a copy decoded smaller than its full size. Those are the only spellings in this file that need to change. The real cause is in the declarations: frmMain's header declares instance() and exists() in lower case, while most members in these lines are capitalised. Openers::table() and loadTopLeft follow the same lower-case pattern. I am doing a plain rename with no aliases. If I kept the old names as forwarders, both styles would stay in the code and the mismatch would remain. The bodies stay the same: Instance still returns Forms::Get<frmMain>() and Exists still returns Forms::Loaded<frmMain>().

Outside this file, the rename has to reach every caller I can find. That includes frmWebView, frmColors, frmScroll, frmprogress, the CSV listing, frmshow, KvoAbout, frmPrint's Loadimage, frmFind, WireWindows and frmSettings, plus the ScreenPictureLoader declaration and definition and the Openers declaration. Any caller I miss will fail to compile rather than misbehave, so a full build is the main check. Afterwards I should also search for the old names in comments and in test code. No new test is needed because behaviour is unchanged. The existing tests that open the print and web-view windows, or that run without a main window, should still pass.